When SQLite's own allocator runs out of memory, the connection's transaction handling breaks down. An undo of a failed or abandoned transaction can fail silently and leave the transaction open, so later statements, or somebody else's commit, keep half-done work. A column value that could not be turned into text reads as an empty string. Failures inside results and queries never reach the connection's last-failure reason. Every failure should end with nothing half-done committed and no transaction left open, and the next work should run normally once memory is back.

Today every undo goes through RollBackNow, which runs sqlite3_exec with the constant "ROLLBACK TRANSACTION;". The comment says this needs no memory of its own, and for operator new that is true. But SQLite has to parse the text, and parsing takes memory from SQLite's heap. When that allocation fails the ROLLBACK does not run. RollbackOnExit ignores the result. Failure() calls RollBackNow and moves on. AbandonTransaction computes `undone` and still relies on m_lostReason. Rollback throws, but SQLite still holds the transaction, so the next BEGIN or an outer level's END could commit the incomplete work.

There is a second weakness. "Lost" is encoded as a non-empty m_lostReason, and assigning that string can itself throw bad_alloc. If it throws, the transaction is never marked lost and a later END would commit it. I want a separate m_lost flag, set before anything that allocates. The reason then becomes a best-effort extra, and LostTransaction falls back to the last failure or the general text.

For the undo I keep a prepared ROLLBACK statement, m_rollback, prepared in Begin before BEGIN runs. Stepping a prepared statement needs no parsing, so in general it needs no memory. UndoNow tries it first and falls back to sqlite3_exec for transactions begun some other way. It reports whether autocommit is back on. I considered simply retrying sqlite3_exec, but that does nothing about the cause. Even so, the undo can still fail. In that case I record m_unended. IsInTransaction then reports false, so owners treat the transaction as ended, and a new HoldsTransaction reports what SQLite really holds, since the file lock is still taken. BeforeStatement, used by Prepare and the Execute functions, and Begin both call EndUnendedTransaction at depth 0. It retries the undo and raises while it still fails. Inside a transaction they keep checking whether it is still alive. EndTransaction on a lost transaction calls EndTransactionNow first. RollbackOnExit becomes a nested class so it can use that path. Close has to reset m_rollback before sqlite3_close, because a live statement keeps the connection from closing, and it clears both flags.

Results and queries outlive any single call and throw on their own, so the connection never learns what failed. That matters because SQLite may end the transaction after an out-of-memory step, and LostTransaction should name that cause. I turn m_lastFailure into a shared string and give each result and query a weak_ptr to it. A noexcept RecordFailure writes the reason if the connection still exists, and empties the record if it cannot allocate. ExecuteCachedQuery's bind failure should go through Failure() as well, so it counts toward losing the transaction.

GetString currently treats a null from sqlite3_column_text as NULL. A real NULL is detected through sqlite3_column_type. A null pointer together with SQLITE_NOMEM is a failure and must be raised, not returned as an empty text. Probably other readers of the database, such as DBVersion's read of the version table, then need to tell damaged data from resource failures; the exception's damaged-data helper looks meant for that.

Tests should sweep SQLite's allocator as well as operator new. The Nth allocation should fail once, and also from N on until the change returns. Caches should start empty so that reads fail too. Each run must leave no transaction open and commit nothing partial. Running the change again with memory back must match a clean run. An unended transaction must be rolled back before the next statement, and Rollback must still set the depth to 0 when it raises.